The acquisition setup controls (sample rate, range, sample count, PC-or-memory target, external start, start delay, channel selection, time and sample steps) are built and owned by the main window. The files link, settings collection, zero-run handling and the measurement run each reach into those individual widgets directly. This spreads knowledge of one panel's internals across several parts of the app, so any change to the panel ripples everywhere. The setup panel should be a self-contained acquisition component with one place to read and set its values and to close it. Behaviour for users must stay the same.

Today the main window owns widgets such as gbFT, cbF, cbRange, seSamples, rgMem, cbExternalStart, seDelayStart, seTimeStep, seSamplesStep and a channelBoxes array. The main window builds them in buildSetupPanel, and the tool bar gets a btChooseF button. FilesLink hides gbFT directly. It closes the panel by checking gbFT->isVisible() and then calling setupPanel->btChooseFClick(), and it reads and writes channel checks through channelBoxes. collectSettings pulls each value from its own widget. MeasurementRun and ZeroRunLink do the same. This coupling is the problem: the acquisition code already has a SetupPanel, but the widgets it conceptually owns live on TForm1.

I'm moving ownership into acq::SetupPanel. It is created in buildToolBars with the record, the tbMCctl tool bar and the form, and it takes over the choose button's place. It exposes values() as a plain SetupValues struct, closePanel(), channelChecked, channelCaption, setChannelChecked and a few setters. A value struct fits better than adding one getter per field to TForm1. Snapshotting the whole setup once also suits btStartClick and collectSettings, which read many fields together. Another option is to keep the widgets public and only move the building code, but that leaves every caller still knowing the widget types.

In this file, hideSetupPanel and closeSetupPanel both become closePanel(). closeSetupPanel used to simulate the button click only when the group box was visible and setupPanel was non-null. Now it calls closePanel unconditionally. So closePanel must do nothing when the panel is already closed, and setupPanel must exist before any FilesLink call, which it does since it is made during tool-bar construction. collectSettings maps the SetupValues fields onto MainSettings: range to sensitivity, target to pcOrMem, delayS to delay, plus channels, timeStep and samplesStep. A matching setupValues helper goes the other way when loading. Elsewhere, the event-filter loop uses setupPanel->gbFT. MeasurementRun listens to startRequested instead of btStart, and its selectedRate logic needs a new home in the panel. ZeroRunLink uses the setters.

A test should round-trip MainSettings through the panel and check that every field survives, especially the renamed ones and all three channel flags. It should also check that closing an already-closed panel is harmless, and that the channel accessors agree with values().channels.